Private members in the updater code use a leading underscore (for example _package, _locator, _checkOnly, _processManifest, _runJournalFolders), and one public UpdateEngine method is even called _updateApp. This clashes with the project's trailing-underscore convention for members and sits close to names the C++ standard reserves. The same style appears in the manifest reader, the regex pattern wrapper and the launcher's engine. These names should follow the trailing-underscore style so the code reads consistently. Behaviour must not change at all. Callers of the public update method will have to use its new name.

The patcher's UpdateEngine holds its collaborators in members named with a leading underscore. The constructor fills _locator. appLaunched reads _package to pick the config and manifest paths, and _checkOnly to choose between checkUpdate and _updateApp. checkPackage creates and resets _package. locate calls _locator and checks _package. _updateApp uses _runJournalFolders to get a run folder, then builds and starts _processManifest. The header's setters and accessors (setRunJournalFolders, setCheckOnly, processManifest) write or read those same members. None of this is wrong in behaviour. It is a naming problem.

The convention I want is a trailing underscore: package_, locator_, checkOnly_, processManifest_, runJournalFolders_. The public method _updateApp becomes updateApp_. A leading underscore is risky in C++. Followed by an uppercase letter it is reserved everywhere, and at global scope it is reserved in any form. Member names like _package are legal today, but the style invites the reserved forms and does not match the code the project is moving towards. The neighbouring classes get the same treatment in this pass: ManifestFile and its Entries, RegExPattern, and the launcher's UpdateEngine with its paths_. That way the convention lands in one sweep and is not left half-done per file.

The rename is mechanical, so the main care is completeness and scope. Every use in the implementation has to move together with the declaration. That includes the member-initializer list, the package_ checks in checkUpdate and updateApp_, and the lambda-free uses inside locate. Otherwise it simply will not compile. In this class I am renaming only the five members and the one method above. _isSilentInstall, _progressController, _runningAppsController, _dataLoader and _isRunningUnderTovik keep their names for now. That leaves UpdateEngine mixed for the moment, and those members probably want a follow-up of their own. I am keeping this step contained and not widening it without checking their uses.

I am not adding accessors or reorganising the class, and I am not wrapping the old names. An alias or forwarding method for _updateApp would keep the old spelling alive, which defeats the purpose. A macro or search-and-replace across the tree is also out. Names like _path and _root exist in more than one class with different meanings, so each class is edited by hand against its own header.

Because updateApp_ is public, anything outside this file that calls _updateApp must change with it. That probably means the code that drives the engine and likely some tests, and those call sites still need a look. The other members are private or reached only through setRunJournalFolders, setCheckOnly, configuration and processManifest. Those public names stay exactly as they are, so external users of the setters and accessors are unaffected. The same holds for ManifestFile::open and ofDocument, RegExPattern::matches, and the launcher's update and silentExitStatus: only their internals change.

Testing is about proving nothing moved. The build is the first check, since any missed reference fails to compile. The existing tests for the check-only path, the signed-package path (package_ set versus reset after a refused verdict), the run-journal path and the manifest reader should pass unchanged, apart from tests that call the update method by name, which now use updateApp_. A grep for the old member names in these classes should come back empty, except for the members I deliberately leave for later.